The tests still take LinuxDirectoryListing as their reference for what a correct walk lists, while the threaded listing is what the walk actually runs on. The reference should be the threaded listing run with no workers. This test of stalled readers should use that reference too, so its expectations keep holding, and keep meaning something, once the separate single-threaded listing no longer serves as the baseline.

This test builds a LinuxDirectoryListing named `single`, walks the real tree with it through walkAnswers, and keeps the answers as `expected`. It then runs fifty stopped walks against a FUSE server that stalls, with the default readers and with one. Once the server answers again, it checks that the next walk matches `expected`. Elsewhere the shared helpers now give a way to build the threaded listing with no workers: singleThreaded() in tests/doubles/Listings.h sets threads to 0, with plenty of descriptors and openat2 on. The other tests switch their reference to that. I should do the same here, so that no test depends on LinuxDirectoryListing as a baseline.

I will construct `single` as ThreadedDirectoryListing with singleThreaded(). I also need to include the doubles header in place of the LinuxDirectoryListing one. The comment has to stop calling it "the single-threaded listing" and describe it as the listing without workers. A zero-worker listing starts no reader threads, so taking threadsAtRest() after the reference walk should still give an honest baseline. It is worth checking that the test still passes with both reader counts.